When a save cannot be written, the message on standard error always ends with "the old file is kept", even on a first save when nothing was ever on disk. The message should say what is really there: that the old file is kept, or that there was none.

The failure message built in `ReplaceSaveFile` always ends with "; the old file is kept". That is false on a first save, or after the save folder was removed. A player who reads it would believe an older save is still on disk. The wording should depend on what stands at the path when the write fails. So I check with `stat` whether the path is a regular file, and say either "the old file is kept" or "no old file was there". A directory or other non-regular entry under that name does not count as an old file. I check at the moment of failure rather than trusting earlier bookkeeping, because the disk can change under the game.

In `AFailedSaveIsSaidOnStandardErrorOncePerFileWhileItLasts`, the first failure happens before any save has been written. Its expectation moves to "; no old file was there". The test later lets a write succeed, so `save.dat` exists, and then fails again. There the message must say "; the old file is kept", and I check for it. Together these pin down both branches, with the leading "; " and the path.